The main window has no way to export the channel list to CSV, print it, or save it as a PDF. Users want these from the list tools. Those commands need a save dialog for file types other than .fdu and a printer selection dialog, and tests must be able to answer both dialogs without real windows.

Today WindowDialogs offers only askOpenPath and askSavePath for paths, and the save dialog is tied to the .fdu filter and "fdu" suffix. The new CSV and PDF commands need a save-file question for their own kind of file, and printing needs the user to pick and set up a printer. All dialogs go through this virtual class so that tests can substitute RecordingDialogs. So I am adding two virtuals: askExportPath, taking a filter string and a default suffix, and askPrinter, taking a QPrinter by reference and returning false on cancel. Forward-declaring QPrinter keeps the header light.

Rather than copy the file dialog code, askSavePath can call askExportPath with the .fdu filter and suffix and still apply withFduExtension, so its behaviour should stay the same. The test double needs an exportAnswers queue, plus a printer answer that counts how many times it is asked and can point the printer at a PDF file. Tests should check that a cancelled export or printer question writes nothing and that an accepted one produces output.